After settings are read from a device or loaded from a file, switching the model layout changes them. This happens when the device connects as the same model or as another one. The layout resets combo boxes such as operation mode to their start values, and each selection writes itself into the settings store. Loaded settings should survive a layout switch untouched.

Right now ModelLayout::apply runs every row of kRows against the widgets under root. ModelSelector::changeDeviceType calls it on every model change. Some rows set a combo box's CurrentIndex, and selecting an index writes into the settings store. That is harmless on an empty form. Once real settings are shown, though, it overwrites values that came from the device or a file. The afterLayout hook only re-applies interlocks afterwards, so it cannot restore a value the store has already lost. I'll add a parameter to apply, with Apply as its default so other callers keep today's behaviour. When it is Keep, apply skips CurrentIndex rows and still applies the other rows.

ModelSelector cannot know on its own whether settings are present. I'll give its Hooks a settingsPresent callback, which MainWindow fills from m_settingsPresent. An empty hook counts as not present. The test should load a file for one model, then lay out the same model again and also switch to another model (covering the TM-80, TM-60 and TM-40 combinations). After each switch, the whole store must be byte-identical to before, and the operation mode combo must still show the loaded mode.